When a desktop window hotkey uses Ctrl, the mirrored phone still sees Ctrl go down and up on its own, which can set off phone actions. The desktop's Ctrl and Super are also swapped on the phone. A modifier pressed alone should reach the phone only with the key it belongs to, and Ctrl should arrive as Ctrl.

Right now sendModifierReport in MirrorEventView calls sync and then sendReport on every modifier change, so the phone gets a report even when no key is held. For a window hotkey, the hotkey's key never reaches the phone, so the phone sees only a lone Ctrl press and release. The header also needs a field that remembers the modifier byte of the last report sent. I'll add reportModifiers, which syncs and sends a report only while a key is held, or when a modifier the phone was told about goes up. Otherwise a modifier could get stuck on the phone. Simply dropping every lone modifier report is not enough, because releases would be lost and a modifier pressed during a held key would come late. send will record reportedModifiers_ so that every path updates it.

Separately, modifierByte maps the command flag, which is the desktop's Ctrl, to 0x08 and the control flag to 0x01. These need to be swapped, and the expectations for metaState probably swap the same way. Tests should cover three things: a hotkey with Ctrl alone sends nothing; Ctrl+A sends its release; and Shift pressed during a held key is reported at once. Existing tests that expected 8 for Ctrl need updating.